The end-turn walk helper sits through the computer's whole turn at normal speed, which makes it slow. Real players skip ahead with the fast-forward button once it appears. The helper should do the same when it can, so that walks that play a full day run quickly and act like a player.

Today EndTurnAndWaitForComputer confirms the end of the turn and waits up to 20 seconds for the side to change. After that it waits up to 240 seconds until it is the human's turn again and the side is the human's. It never touches the HUD, so the computer plays at normal speed. That gets costly now that a save walk also calls it to play a full day before saving. I want the helper to press kHudFastForward on the kTurnButton zone once the button is visible and usable. The driver can only check whether a zone is shown, so I am adding IsEnabled. It returns true only when the zone's window has the control and the control is not disabled.

Fast-forward is a speed-up, not a requirement. So I wait up to 10 seconds for the button and click it only if it turns up. If it never appears, I do not fail, and the helper falls through to the same 240-second wait. I ignore the result of the click for the same reason. The save walk test should show that a day played this way still saves and reloads the same snapshot.